The word map's add operation returns a reference to the stored value. That reference can go stale once a later add grows the value storage, which invites misuse. The map also exposes an element count. Adding should return nothing, and the count should go. Lookup stays the only way to reach a stored value.

Right now Add rehashes when crowded, then probes the slots. If the word is already held, it returns a reference to the existing entry in values_. Otherwise it appends the word's bytes and the value and returns values_.back(). values_ is probably a vector, so a later push_back can reallocate it. A caller who keeps the reference from Add across further adds would then hold a dangling reference. The comment on Find suggests values only stay put under some condition, so handing out references from Add works against that promise. I could keep the return and add a warning to the comment, but the lookup path already exists. Making Add void and sending callers to Find is cleaner and leaves nothing to misuse. For the same reason I'm dropping size(), since nothing in this file needs it.

The first-value-wins rule stays: a duplicate word still returns early without storing anything, though the map may still rehash first. I still need to check callers elsewhere for any that use Add's result or call size(), and switch them to Find or drop the use. A test should cover three things: adding a word twice keeps the first value, Find returns that value, and values found after many adds and rehashes are still correct.